SectionFile creates its output file through its own local open-and-check routine. That routine duplicates work other writers already share, and it can drift from them in how a link, FIFO or non-regular file at the path is turned away. Section files should be opened the same way as the project's other regular-file writers. Links at the name stay refused, and the file is still truncated on create.

Today SectionFile::create calls openInPlace, a helper in the anonymous namespace. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666. It then runs fstat and closes the descriptor unless the file is regular. The project already has U_openRegularFile in foundation/U_RegularFile.h, which other writers use. The plan is to call U_openRegularFile with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, add the include, and delete openInPlace. I also move the comment about refusing a link, dangling or not, up to the call site.

I pass neither O_NONBLOCK nor O_CLOEXEC, and no mode. That only works if U_openRegularFile supplies those itself: the regular-file check, non-blocking open so a FIFO at the name cannot stall the run, close-on-exec, and a sensible creation mode. I should confirm that before relying on it. I also need to check how it handles O_TRUNC. If it truncates before the regular-file check, a non-regular target could be emptied first.

Tests should cover several cases:
- A symlink at the path, live or dangling, is refused and its target is left untouched.
- A FIFO at the path fails at once instead of hanging.
- A directory is refused.
- An existing regular file is truncated and rewritten.